A state that a restore accepts can come back out of a save as one that no engine will load. The blob check allows only a limited number of distinct names. If a project's tree is already close to that limit and an editor then writes its presets and preferences into the parameter tree, the next save exceeds the limit. The whole state is then refused on the next load, and every parameter, binding and preset is lost. A save must always produce something that restores. If anything has to be dropped, it should be as little as possible, and never the engine's own data or the editor's part.

Today `getStateInformation` makes the text well-formed and writes the tree as it stands. On restore, the blob check walks the names and counts the engine's own names (`namesTheEngineWrites`) as always present. It collects every other distinct name and refuses the blob once the total passes `PluginStateBlob::maxDistinctNames`. Nothing on the save side respects that limit. A restore can therefore accept a tree with as many names as the limit allows. An open editor then adds its own names, about thirty, under its `SettingsPresets` child of the parameter tree. The saved blob is then over the limit, and the next restore rejects all of it.

One fix would be to count the editor's names as present from the start when checking a restore, so the check leaves room for them. That lowers what a restore accepts, and a state that sits near the limit today would be refused whole on its next load. I would rather leave the check alone and trim on saving. I only remove names past the limit, and I keep the most important ones. The engine's names always stay, and so does the parameter tree's own type. The editor's part is admitted next, and after that everything else in the order the tree is written. Only properties and child trees under names nobody else uses, found last, get left out, and only as many as needed.

I'll write a small `NameLimit` class that first counts the non-engine names in the whole tree. If they fit within the budget, which is the maximum minus the number of engine names, it returns without touching anything, so an ordinary save is unchanged. Otherwise a second pass admits names one at a time. Identifiers are pooled, so I can key the set on the character pointer: one name, one address. In `prune`, properties whose names get no room are collected first and removed afterwards, so the indices don't shift while I'm reading them. Children are walked with an index that only advances when the child is kept. A child whose type has no room goes with everything it holds. The parameter tree's type is admitted first and always fits. The editor part is pruned before the root pass, which then sees its names as already kept.

To keep the engine's names in one place, I'll move the static set out of the blob reader into an `engineNames()` function. Both the reader and the trimmer will use it, so their counts can't drift apart. The reader's limit comparison stays the same, built from the same two sizes as before.

Edge cases: the parameter tree may lack an editor part, in which case only the root pass runs. The editor part's type itself might not fit, in which case it is skipped like any other child. I assume the first child of the root is the parameter tree, which matches what the engine writes. It's worth a look that nothing else ever puts another child first. The trimming runs after `makeTextWellFormed`, so it sees the final text.

The test should build a project with generated property names and search for the largest count the blob check accepts. That count should fall within a margin below the maximum, to show the engine's names are small. The project is saved without a window. Restored into an engine without an editor, it should save whole with all names kept. With an editor open, the saved blob must still pass `engineAcceptsBlob` and load into a fresh engine. The kept generated names should be the first ones, and every editor name should survive.